The paste spec editor loses what the user does. The slope-window (delta-t) box takes typing and then drops it. With 15 chosen, typing 25 and pressing Enter shows 15 again, and typing 25 and leaving stores the 20 s window. The name box fills a fresh paste's name with ten blanks, the most it takes, so typing does nothing until the user selects the blanks. The box should only ever hold one of its five windows, and typed digits should pick one. Enter should keep that window without pressing a dialog button. The name box should show the name without its padding and accept typing.

Today cboDeltat is an editable combo box. The existing test pins the behaviour down. Text typed into its line edit, even the text of an item that is already chosen, stores DeltaTIdx 3, the 20 s window. Enter never adds the typed text as a sixth item; the box just goes back to the chosen item. Only an item actually chosen from the list gives a real slope window. So the user can see "25" in the box, press OK, and get 20 s stored. That is the worst kind of mismatch: what is shown is not what is saved.

The list positions map to the stored index with an offset of one. Position 3 is "25" and stores DeltaTIdx 4; "10" stores 1, "15" stores 2, "30" stores 5. My fix is to make the box non-editable rather than keep the line edit and parse its text. A plain list combo already does keyboard search: digits typed choose the first item they begin. Typing "3" lands on "30", and typing "1" then "5" lands on "15". What is shown is then always a real list entry, and OK stores the current index plus one. Validating free text would keep the mismatch alive for any value that is not in the list, so I reject that. The test should assert isEditable() is false, so nobody quietly turns editing back on.

Enter is the subtle case. In a dialog, Enter on a focused non-editable combo can fall through to the default or auto-default button, and that would accept or close the editor before the user presses OK. The test must check the editor is still visible after Enter, and that the shown and stored window match for each case. The cases I want are typed "25" with and without Enter, "3" giving "30", "15" when "15" is already chosen, and "10". Each case should start from DeltaTIdx 2 so a change is visible. Probably the dialog's buttons need to stop acting as default, in line with the NoButtonLooksDefault checks elsewhere. That still needs a look in the editor's setup.

The name box is the second fault. SolderPasteName is a fixed ten-character record, and the box is filled with its padded text. A fresh paste's name is ten blanks, which fills the box to what it takes, so keystrokes are refused until the blanks are selected. The box should show the name trimmed of its trailing padding. On OK, the name should be padded back to ten characters for the record and for specs.cfg. The padding belongs in storage, not in the widget.

That changes what other tests see. When the editor follows the paste list, txtSolderPasteName now shows "Second" rather than "Second    ". The OK test still expects the record to hold "M705      ", padded. A new test should cover an empty name and "SAC305": put the cursor at the end, type "LF", and check the text shown. Then check that the record and the first ten bytes of specs.cfg hold the typed name left-justified to ten. The OK test should choose "25" by index instead of setting edit text, and expect 4.

There are remaining edge cases. A name already ten characters long stays at the box's limit, which is correct. Names with leading blanks keep them, since only trailing padding is trimmed. Any other code that writes the padded name into the box, such as the list-follow path, must use the same trimming, or the two views will disagree.